Several test sources no longer match the layout our formatter produces. In the sample-scaling tests, the `INSTANTIATE_TEST_SUITE_P` table for `ScaleSample` and the loop over coefficient cases in the `Recorder` test are wrapped by hand. Other test files have the same drift. As a result, running the formatter rewrites these files, and any format check flags them. I want the test files to be exactly what the formatter emits, with no change to any test value or behaviour. Then formatting can be enforced cleanly and real edits don't get buried in whitespace noise.

The `ScaleSample` suite is instantiated from a long `::testing::Values(...)` list of `ScaleCase` entries. The list is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so the case arguments sit deeply indented and the table runs over many short lines. The `Recorder` test `TheCoefficientScalesEverySampleAndLoudOnesClip` uses a range-for over a braced list of three `Case` values, also aligned under the loop header by hand. Both layouts compile and run fine. They are simply not what the formatter chooses, so each formatter run proposes rewriting them.

The cause is hand layout that the formatter's line-breaking disagrees with. For the `ScaleSample` table, the formatter prefers breaking right after `INSTANTIATE_TEST_SUITE_P(` and using a continuation indent, so more cases fit per line. For the range-for, it wants the braced list to start on its own line after `for (const Case& c :`. I take the formatter's output as-is. The other test files need the same treatment, probably in the same pass. Those include the WASAPI capture tests (sorted `using` declarations, re-wrapped lambdas and asserts), the file-save name and path tables, and the command-line and time-limit tables.

I could wrap these tables in `clang-format off`/`on` markers to keep the hand alignment. I would rather not. That makes the formatter unusable as a gate on those regions, and hand alignment drifts again as soon as someone adds a case. Adjusting the formatter configuration to mimic the old style would change layout across the whole project, which is a bigger change than this calls for. Accepting the tool's output is the smallest move that makes the check pass and keeps passing.

The main risk in a pure reflow of data tables is silently altering a case. Every `ScaleCase` must keep its three values and its position. That includes the saturation rows around 32767 and -32768, the 1.365 coefficient rows, the zero-coefficient row, and the `kNaN` and `kInf` rows. Order matters beyond readability, because the parameterised test names are generated from each case's index in the list. Reordering would rename tests and confuse anyone comparing results. The three `Case` entries in the recorder loop likewise keep their coefficients and input and output vectors unchanged. In the other files, trailing comments on table rows must stay attached to the rows they describe, even where the formatter joins two rows onto one line.

Nothing outside the test sources needs to change, since no production code or test logic moves. I should still look at whether any other test files drifted the same way. It would be better to reformat them all at once than to leave a partially clean tree.

As for verification, no new test is needed. The existing suites are the check. `ScaleSample` should run the same cases with the same generated names, and the recorder coefficient test should iterate the same three cases with the same expected clipping. After that, running the formatter over these files should produce no further edits. That is the property this work exists to establish.